The settings dialog's widgets have been renamed as part of a wider cleanup of the settings code. The web-port spin box is now livePortBox and the title field is now titleEdit. The UI test that fills in and confirms the dialog still looks up the old object names, so it no longer finds the widgets. The test needs to use the current names so it exercises the dialog again.

ConfirmSettings fills in and confirms the settings dialog from the main window in a single-shot timer. It finds the port spin box by the object name "seWebPort" and the title line edit by "eTitle", sets their values, and clicks "okButton". The dialog's widgets now carry readable names, livePortBox and titleEdit. The main window's side also now goes through ApplySettingsDialog and SettingsAction in place of the Cfg names. So FindWidget on the old names probably fails, and every test that relies on this helper breaks before it sets any value.

The fix is to update the two lookup strings. The helper's logic stays the same: it still sets the values, clicks OK, and rejects the dialog if it is still visible. "okButton" keeps its name, so it stays as is. I should check that no other test helpers still refer to "seWebPort" or "eTitle". The tests using ConfirmSettings should then again pin down two things: a new web port restarts the live results, and a new title reaches the display.